The Win32 window has no keyboard access keys. A user cannot press Alt and a letter to jump to a folder field through its caption, or to press a button such as Quitter. The first station box also cuts off its starting example text, which the other window shows in full. Captions and buttons should carry underlined access keys that work through the program's own message loop. The first station box should show its start text whole. Layout and tests must keep treating captions as they are drawn.

At present each control's text comes straight from `c.texte` in the control table. Labels get `SS_NOPREFIX`, so an "&" would be drawn literally, and nothing marks an access key. The layout tests follow the same assumption. They compare the window text with `c.texte`. They also measure the full window text with `GetTextExtentPoint32W` to check that the control is wide enough. Once controls get a keyboard caption, that is, a table entry that differs from `texte` and holds an "&" before the key letter, both of these tests break.

Controls with a keyboard caption will be created from `c.clavier`, and other controls keep `texte`. Labels drop `SS_NOPREFIX` only when they have a key. That way an existing caption that happens to contain "&" is not reinterpreted. The caption test should then expect `clavier` when it is non-empty and `texte` otherwise. I am not adding a second field to the test for the other case. The size test should strip every "&" before measuring, because the drawn mark takes no room, and the view's own measurement now does the same through `sansMarque`. Stripping all "&" is slightly wrong for a literal "&&". I will check whether any caption contains one. The program test that finds the Quitter button by title must search for "&Quitter".

The tab-order test currently says that going backwards from the first field lands on the last settings button, `CommandCreerSettings` index 2. With the keyboard work, Quitter ends up after the three settings buttons in the tab order, so the expectation becomes `CommandQuitter`. This probably follows from a change in the control table's order, which I still need to confirm. A usage test should then press Alt letters through the message loop. It should check that focus moves to the right folder field, that a button press runs, and that the first station box text fits within its client width less its margins.